The failure text for an extraction can today come back as nothing, both when the extraction succeeded and when the reason does not fit the caller's buffer. A failed extraction should never lose its reason, and callers should not have to handle a "did not fit" case. The reason should always be written in full, and should be empty only when the extraction succeeded.

Right now composeExtractionFailureText takes a pointer and a capacity. It builds the reason in a local pathBufferSize buffer, then copies it out, and returns false both on success and when the text does not fit. One boolean carries two meanings, and a real failure can end up with no reason, which is why a test for a 10-byte buffer exists. All the reason texts are fixed strings plus at most one unsigned decimal, so they always fit pathBufferSize. I'll have the function take a reference to a char array of exactly pathBufferSize, write into it directly, and return void. It will set out[0] to zero first, so success gives an empty string. The header then needs launcher/constants.h.

In the test, the table loop will use a pathBufferSize buffer, and for the success cases it will expect "" instead of "untouched". The no-cut test goes away, since a smaller buffer no longer compiles.